When Listen fails at bind because the port is already in use, the socket reports the error and ends up closed, but the test never checks that the failed attempt's handle is released. A leaked descriptor on every failed listen would slowly exhaust descriptors in a long-running program, so this should be pinned down.

The existing test starts Listen on a port another socket already holds. It checks the raised text "Error 10048 in function Bind\r\nAddress already in use", that LastError is 10048, that the state is wsClosed, and that no event fired before the bind. None of this catches a socket that was opened for the bind and never closed. The state can read wsClosed while the descriptor stays open. After the failure I want HSocket to be INVALID_SOCKET, and I want the process's open descriptor count to match what it was just before Listen.

The count comes from a helper in the shared test header that counts the entries in /proc/self/fd. That makes the test Linux-only, which fits the platform layer here. I take the count right before Listen so that the socket held by the other listener and the earlier setup cancel out. The test then goes on to listen on a free port with the same socket. That shows the released handle doesn't leave the object unusable. If the bind path in Listen doesn't already close the handle on error, it probably needs a look.